The project's sources follow mixed formatting. Some files put function braces on the same line, others indent by two spaces, use two spaces before namespace-closing comments, or run lines past the column limit. Bring the code to one consistent style so it is easier to read and to review, with no change in behaviour.

This header declares the InboundLinks namespace. It has two things out of style: the appid string constant sits on one overlong line, and the closing namespace comment has two spaces before the slashes. The same drift shows up across the project. Some function definitions open their brace on the signature line, some bodies use two-space indents, and some argument lists and initializer arrays are wrapped unevenly. The fix is to apply one style throughout. Function braces go on their own line, indentation is four spaces, continuation lines are wrapped within the limit, and there is a single space before the namespace comment.

I break the appid line after the equals sign rather than splitting the literal. Splitting it into adjacent pieces would risk changing the value. Nothing here should alter tokens or values, and that includes the scrambled excluded-source lookup in the other code, which stays untouched. The check is that everything builds and the existing tests pass unchanged. A formatting-only change has no new behaviour that a test needs to pin down.